Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, such as the long allocation calls, the long kaprntf calls and the one-line helper bodies. Hand-aligned tables and trailing comments have also drifted from what the formatter produces. Running the formatter over the tree therefore gives noisy, unrelated churn, and any check that enforces the format fails. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test file, three places disagree with the formatter. The first is the cases table in the ExprLanguage precedence test. Its braced initializers are hand-aligned into columns, but the padding is uneven, so some entries line up and others do not. The second is the signature of grid_maker::make, which breaks after j2 and puts the values vector and the undef default on the next line. The formatter would instead keep the vector on the first line and wrap only the undef parameter. The third is the kOpAtan2 entry in the grid arithmetic cases. Its expected-value initializer is split in the middle of the list, and the continuation line is indented arbitrarily.

I want to reformat rather than hand-edit toward some other style. The goal is a tree that is a fixed point of the formatter, so a later run changes nothing. That is why I reflow the cases table into the column alignment the formatter picks. It is also why the atan2 entry is laid out one sub-initializer per line, which is what the formatter does once the entry cannot fit on one line. Values, types, the undef default of -999 and the test logic all stay as they are. Nothing here changes what is compiled, only whitespace and line breaks.

The same pass touches the other files. Long kamalloc and kacalloc calls wrapped in static_cast get broken after the cast. Long kaprnt and kaprntf calls get wrapped. Single-line functions such as push_op and invalid_coordinates that exceed the limit get expanded. Trailing comments get realigned, and the if/else on one line in gr2stn_values gets split. No test needs to change in substance. The existing tests should still pass unchanged, and the real check is that running the formatter afterwards leaves every file untouched.